The message shown when the text export cannot read its table is built inside the export code itself. The printout needs the same message when its read fails. The wording should be produced in one place, naming the table's file and the database's reason, so every reader of a table reports it identically.

Today, when ExportRows::forEach finds the table unreadable, it fills reading.error from a file-local helper, unreadableTable. That helper builds "Nie można odczytać tabeli „%1”: %2." from the table's path and database().errorText(), and it is translated under the kapstat::browse::TextExport context. The printout also reads a BrowseTable and needs the same message. Copying the helper would let the two wordings drift apart, so the table itself should say why it failed. I am moving the text onto BrowseTable as readFailure(), which uses the same native-separator path and the same database error.

With the helper gone, this file no longer needs QCoreApplication or QDir. The translation context becomes "BrowseTable", so existing translations of this string probably need to be carried over. The method is non-const because database() is non-const. A test should make the read fail and check that the export error names the native path and includes the database's error text.